The device simulator is now installed as brindeval-devsim, yet it still calls itself "devsim" in its usage text and in every message it prints. That makes its output misleading next to the command the user actually typed. It should name itself by however it was invoked.

Asking for --help currently writes the usage to standard error. It should go to standard output and exit 0. Real usage errors should still go to standard error with exit 2.

The usage should also explain --quiet, --help/-h, what the program does until it is stopped, and its exit codes. These are the conventions bvtool now follows.

Today the simulator hard-codes "devsim" everywhere. The header comment, the usage banner, the "no pseudo-terminal" and "cannot load" errors, the link error, the per-line log callback and the startup summary all use it. Usage() always writes to stderr and always returns 2. The --help branch calls Usage() and then returns 0 itself, so help text lands on stderr even though the exit code is 0. The usage also never explains --quiet, and it doesn't list the help option or the exit codes.

Because the program is now installed under a different name, I want one file-scope std::string g_name that defaults to "devsim". At the top of main I set it from the base name of argv[0], taking everything after the last '/'. I do this before wxInitializer, so even a failed toolkit start would have the name ready. I guard against argc being 0, argv[0] being null, or argv[0] being empty, and keep the default in those cases. A path ending in '/' would give an empty name. That is unlikely for something exec'd, so I don't special-case it. Every fprintf/printf that says "devsim:" then becomes "%s:" with g_name. That includes the lambda passed to SetLog. It reads the global directly, so it needs no capture.

For Usage I keep the single function. It picks stdout when there is no complaint text and stderr when there is. It returns 0 or 2 to match, so the help branch becomes just `return Usage();`. I considered splitting it into a separate printer like bvtool's PrintUsage, but devsim has only two callers, so the text argument already encodes the distinction. The usage banner now starts with g_name, so the continuation lines can't use a fixed indent. I build an indent string of g_name.size() + 8 spaces, which lines up under the first option after "usage: " plus the name and a space. I also reflow the option lines so they fit once the name is longer. The header comment gets the same reflow. I add a "--help" synopsis line and a sentence that the program prints the terminal's path and serves until Ctrl+C or SIGTERM.

I also add entries for --quiet and for "--help, -h". I add the exit codes as the code actually returns them. 0 means stopped by a signal or --help. 1 means no pseudo-terminal, or a file or link that fails: the cannot-load and LinkTo failures both return 1. 2 means bad arguments. The --quiet text should describe what the flag really suppresses. That is the log lines and the startup summary, while the terminal path is still printed.

There is a format-string risk here. The usage fprintf now takes six string arguments: the name, four indents and the name again. I have to count them carefully against the %s occurrences. Any literal '%' in the help text would now be interpreted, so I check there is none.

Nothing else has to change in the simulator itself. Any packaging or docs that show devsim's usage probably want a look. The bvtool changes alongside this are a separate path with their own tests.

A test should run the simulator under a different argv[0], for example through a symlink or exec -a. It should check that --help and -h write a usage starting with "usage: <that name>" to stdout, with nothing on stderr and exit 0. It should check that an unknown argument gives "<name>: unknown argument …" plus the usage on stderr with exit 2. It should also check that a missing --config file exits 1 with the invoked name in the message.